The light and dark palettes in the theme manager are built by two long, near-identical functions that set the same roles in the same order with different colours. Because the roles are listed twice, it is hard to compare the two themes side by side. It is also easy to add or tweak a role in one theme and forget the other, which leaves the themes inconsistent. I want each role's light and dark colour defined in one place, so the two palettes can't drift apart. The resulting palettes must stay exactly as they are today.

Right now ThemeManager::lightPalette and ThemeManager::darkPalette each create a default QPalette. Each calls setColor for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, Highlight, HighlightedText, Link, ToolTipBase, ToolTipText, PlaceholderText, Light, Midlight, Mid, Dark and Shadow. Each then overrides the Disabled group for WindowText, Text and ButtonText with a translucent copy of its text colour. Apart from the colour values the two functions are identical. The duplication is the whole problem: the role list exists twice, and nothing ties the two copies together.

I plan to put a helper in the existing anonymous namespace next to useFallbackIconTheme. It takes a bool for dark and holds one table where every row names a role together with its light and dark colour. It loops over the table, picks one column, applies the shared disabled-text override, and returns the palette. The two public functions then just call it with false or true, so their signatures and any callers stay unchanged. I considered keeping two tables, one per theme, because the current code already reads that way. That would still list every role twice, though, and a missing row would still go unnoticed. Putting both colours on one row makes an omission visible at a glance, so I'm going with the one-table layout.

I need to copy the values exactly. The shared text colours are 0x1d1d1f for light and 0xf2f2f4 for dark, and I'll name them lightText and darkText for the rows that reuse them. BrightText and HighlightedText are white in both themes. Light is plain white in the light theme but 0x4a4a4f in the dark one. Highlight and Link share 0x1f73b8 in the light theme but differ in the dark one (0x3d84d6 versus 0x61abeb), so I can't merge those two rows. PlaceholderText keeps alpha 0x66, and the disabled text keeps alpha 0x60. Both are based on the matching text colour, but I'll write them out rather than derive them, so the numbers match the current code exactly.

Order matters in one place. The Disabled-group override has to run after the table loop, because the single-argument setColor writes every colour group. If the override ran first, the loop would overwrite it. The current code also applies the override last, so keeping it after the loop preserves behaviour. Using a plain struct array of role and two QColors is fine: Qt::white converts to QColor implicitly, and the array is a const local, so its lifetime is not an issue.

I don't expect anything else in the file to need changes, since ThemeManager::update presumably still calls the same two functions. I'll still check whether any other code builds or compares palettes by hand and expects a particular role order. I don't think any does, but it's worth a look. The header should not need to change, because the helper lives in the anonymous namespace.

A test should compare the palettes role by role for both themes. For every role in the table and every colour group (Active, Inactive, Disabled), it should check the colour the palette reports against the expected constants. It should cover the Disabled WindowText, Text and ButtonText entries and their alpha, the placeholder alpha, and the Highlight/Link split in the dark theme. Ideally it also checks that the light and dark palettes set the same set of roles, which is the invariant this refactor is meant to protect.